On a prefix, the uninstall registry key holds entries from every program installed there, not only from our setup. The product list shows them all the same way and gives no hint which of them our tool can remove. The list should say, for each entry, whether the setup installed it and so can remove it. An entry left interrupted should still be flagged as interrupted.

Today ListProducts walks the uninstall key and opens each subkey to read its display name. It prints the name, the display name, and an "interrupted" tag when KesReadProductState says so. On a prefix that key also holds other programs' entries, and nothing marks them apart. The uninstall command is getting a matching refusal: when Prefix() is set and KesIsSetupProduct says the key is not ours, it reports that the product was not installed by the setup. So the list should tell the user in advance what uninstall will accept. Both places should use the same KesIsSetupProduct check so they cannot disagree.

I call the check on the product handle I already opened for the display name. If that open fails, ours stays false. Interrupted wins over everything else, because that state needs attention whether or not the key is ours. Off a prefix the mark stays empty unless the entry is interrupted, so output there keeps its current form. On a prefix every line that is not interrupted gets a trailing tab field: "removable" or "not installed by the setup". A test should cover one setup-made key and one foreign key on a prefix, plus an interrupted entry, and check that non-prefix output does not change.